A folder, a named pipe, a device such as /dev/zero, or a file over the size limit is reported in different words depending on where it is opened. The command-line tool has its own wording for folders, oversized files and memory shortage. The viewer's error box shows generic class-library text, for example "Access to … was denied." for a folder and "An unexpected error occurred…" for a file over the limit. Pipes and devices get no clear reason at all. Every caller should name a refused file the same way, and pipes and devices should be reported as "… is not a regular file."

Today `LoadFile` passes any open `CFile` straight to `GetLength` and `ScanHeader`. `CFile::Open` already turns away directories (EISDIR) and FIFOs or sockets, but it reports those with EACCES, so they read as a permission problem. Character devices get through untouched. The not-QXV and header-too-large texts live as constants in the load header. The tool's `FileErrorText` switches on errno, and the viewer's `FillCache` calls `ReportError` on the raw exception, so the two disagree.

I want one refusal table that both sides use to word a file error. `Failure` will pass every error through it, so the load result already carries final wording. The refusal is detected in the load itself, with an `fstat` on the open descriptor that rejects anything that is not `S_ISREG`. It cannot live only in `CFile::Open`, because a `CFile` may come from elsewhere, and a class with `hFileNull` backs no descriptor and has to be taken at its word. Files under /proc are regular with no stated length, so they still pass. `/proc/self/mem` should keep its hardware I/O error.

For FIFOs I change `Open` to record ENXIO, as open(2) does for a socket, while keeping the `accessDenied` cause the class library uses for a refused open. The table can then probably tell a pipe apart from a real denial. The tool's `FileErrorText` becomes a lookup under the name the user typed. The viewer and the tool's `main` both install the table's wording for the file-error box, and `FillCache` uses it too.

Tests should pin the exact text for these cases:
- a directory gives "… is a folder."
- a fifo made with `mkfifo` and /dev/zero each give "… is not a regular file."
- a sparse file one byte over `kMaxFileBytes` gives "… is too large: files over 1024 MiB are not read."